The phase derivative in the layer model's spectrum_model is confusing to read. Its comments say the phase error rotates the spectrum of 1 − T, which is wrong: it rotates the coarse spectrum before the phase error. A leftover "undo nothing" note adds to the confusion, and the code copies the sample even when it is about to overwrite it. The work area also has scratch buffers nobody appears to use. The phase column's values must not change.

Right now, when the phase is fitted, I copy e.sample into w.coarse every time. If phase is nonzero, I then rebuild w.coarse by multiplying e.Z by e.modulation, resizing w.zc to h and running inverseRealFft over nlow points, so the first copy is wasted. The comments describe the derivative as acting on T, but the rotation applies to the one-sided spectrum of 1 − C, where C is the coarse spectrum before the phase error. That is why the nonzero branch goes back to the transform. When phase is exactly 0, nothing has been rotated yet, so e.sample already is C and can be used as is.

I will move the copy into the phase == 0 branch and leave the FFT rebuild in the other branch unchanged. I will rewrite the comment to state d phase_error(C)/d phase = (π/180)(phase_error_{phase+90}(C) − 1) in terms of C, and drop the stale note. I am keeping the two-branch form instead of always rebuilding from the transform, because the zero-phase case saves an inverse FFT. The ones and tauScratch members of Work look unused, so I will remove them, but first I need to check that nothing else in the file refers to them. The header's description of the derivatives is being updated alongside this. A test should compare the phase column with a finite difference at phase 0 and at a nonzero phase, and it should match the values from before.